When a save is refused because another holder in the same notebook already uses the target file, the message shows my requested path, resolved and normalized. It should name the file as that other holder knows it, so the clash is recognisable. This applies to plain saves and save-as.

In SettleHolderSave, the target path is built as s.file by running toSlashes and then resolvePath over either asFile or the holder's own file name. holderInFile_ then looks for another holder in the same MemoFile that uses that file. If one is found, the save stops with State::Refused, and the text comes from SharedFileText(other->name(), holder.name(), s.file). The path in that message is therefore my own resolved spelling. The other holder's recorded path can be spelled differently, for example relative, with other separators, or in different case, and probably still count as the same file in holderInFile_. The message then points at a path the user never sees attached to the conflicting holder.

I pass other->getFileName_() as the path instead. That reports the file the way the conflicting holder records it. MemoHolder::saveAsFile_ builds the same message from its resolved full path, so I change it the same way to keep both refusals consistent. The matching itself stays as it is. A test should make two holders whose stored file names are spelled differently but resolve to the same file. Saving one onto the other's file should then be refused by both paths, and the text should carry the other holder's stored name.